After the drive accepts a save command, or a write to device parameter 10 (register 2410), it hears nothing for 3 s. Today the link sends the next frame after only the usual character gap, so that frame is lost. The next frame after such an accepted write should wait 3 s from the end of its answer. Every other frame should still follow the previous answer by the normal gap, neither sooner nor noticeably later, so ordinary traffic stays fast.

The link currently waits gapCharacters * kChar from the moment an answer is complete before it sends the next frame, and it does this the same way for every frame. The timing test in nextFrameFollowsTheCompleteAnswerByTheGap pins that down: each frame must start no earlier than the gap after the previous answer, and at most 0.5 ms later. Nothing in that rule covers the drive going quiet after it accepts a save to its memory or a write to parameter 2410. The drive then ignores whatever arrives inside that 3 s window.

Rather than sleeping inside WriteCom after a qualifying write, I would probably keep the existing "earliest next send" logic and raise that deadline to 3 s after the answer. That way the pause is measured from the complete answer, just as the normal gap is. It replaces the gap instead of adding to it, and if nothing else is sent, the caller is not blocked. The tolerance is tight, so the wait has to end at 3 s and not at gap plus 3 s. Only an Accepted outcome should start the pause. Writes to other registers keep the plain gap, including 2110 before the save.

In the test, I extend the existing rows. After the three earlier frames and the two 2110 writes with their read, the sequence adds a save via protocol::kCommandWord / command::kSave and then a read, followed by a write of 1 to 2410 and then a read. That makes 10 frames in total. For frames 7 and 9, the least allowed gap becomes 3.0 s. All other frames keep the character gap for every gapCharacters row. The no-overlap check still applies to all frames. I also update the comment to mention the 3 s rule.